Each source line's command keyword is looked up from its first word several times over: once when labels are parsed, again when sizes are placed, again when the image is built and again during encoding. Look it up once per line and reuse it across the passes, with assembled output unchanged.

Today `ParseLabel` already calls `commandOf` on the first word to decide whether a bare identifier is a label. `placeInstruction` then repeats the lookup on the statement's first word, `ImageBuilder` does it again, and `EncodeStatement` does it a fourth time from `split.mnemonic`. I want `LabelSplit` to carry the command once, and `EncodeStatement` to gain an overload that takes a `Command` from its caller. The old signature stays as a thin wrapper that looks up the first word, so other callers keep working. A hidden parameter or a cache would be murkier than passing the value explicitly.

`ParseLabel` has to fill the command on every return path. The "name:" path and the bare-label path use the word after the label, and the no-label paths use the first word. The wrapper looks up `wordAt(statement, 0)`, not `split.mnemonic`, so I still need to check that these two always agree. Tests should cover labelled and unlabelled lines, "Unrecognized command: " messages, and scheme open and close.